Quiesce in the send-program tests declares the simulator idle too early. On a loaded machine the simulator can be slow to read data already on the line, so tests go flaky. Quiet should mean no new received data for a sustained period, not merely between two polls.

Today Quiesce first waits until the port has nothing left to write. It then polls sim.received().size() and returns true as soon as two consecutive polls see the same size. Because last starts at -1, the first poll never counts. From then on, any two back-to-back samples with no growth count as quiet. The gap between polls is whatever WaitFor uses, probably short. If the simulator is descheduled for a moment, the buffer stops growing across one polling interval and we report quiescence while bytes are still in flight.

I want quiet to mean a fixed window with no change. I'll start last at the current received size and keep a QElapsedTimer. The timer restarts whenever the size changes, and quiet is declared once 300 ms pass with no growth. The overall ms budget still bounds the wait, so a stream that never settles returns false. Callers must pass an ms larger than 300, or Quiesce can never succeed.